The dispatch code checks, without a wrapper, whether standard input is a terminal by calling POSIX fstat and S_ISCHR inline. This ties dispatch to POSIX headers and keeps it from building on platforms where those calls differ. The behaviour should be unchanged. When no file arguments are given and standard input is a character device, or cannot be examined, the tool prints its help text instead of waiting to read input. The check should sit behind the project's platform layer, so dispatch carries no OS-specific code.

Right now dispatch includes sys/stat.h and unistd.h only for stdinIsCharacterDevice. That function calls fstat on STDIN_FILENO and returns S_ISCHR of the mode. When fstat fails it returns true, so the help text is printed. run calls it when there are no file arguments. The file also includes atomic, cerrno and mutex, and holds a FirstError class that nothing here appears to use any more. Probably runLimited collects errors itself. I should still grep to confirm nothing references FirstError before deleting it.

The project already has a platform namespace with InputFile. So I'll move the check to platform/console.h as platform::standardInputIsCharacterDevice. That keeps dispatch free of OS headers. I could use a preprocessor branch inside dispatch, but that leaves OS logic in the wrong layer. The other platforms will need their own implementations, and those may not match character-device semantics exactly. On Windows, for example, a console handle is the closest equivalent.

The POSIX implementation has to keep the fstat-failure case answering true, along with the comment explaining why: there is nothing to read, so help is the useful answer. Build files need the new source added. A test should pin down that help is printed when stdin is a character device. It should also show that piped or redirected input is read and not answered with help. Checking the fstat-failure path would need a closed stdin, which is probably feasible in a subprocess test.